After a link or a save, the app needs to check that every saved, enabled WeCom account actually runs in the gateway, and to bring up any that don't. Today there is no shared way to tell, for each saved account, whether openclaw.json names it and leaves it switched on. That file is read the way the gateway reads it, as JSON5, so a trailing comma or a user's comment must not hide accounts. The account-id matching rule, trimmed and lower-cased, also has to be the same everywhere, so that "Ops" and " ops" count as one account.

Right now this file has a private helper in its anonymous namespace that turns an account id into the key the gateway uses: Unicode white space trimmed, then ASCII lower-cased. edit_wecom_keys, deleted_ids and switch_off_unloadable_wecom_bindings all compare ids through it. The autostart code elsewhere has its own copy of the same rule and its own small "switched off" test. It also has its own walk down to channels.wecom.accounts. Two copies of the key rule can drift apart. If they drift, the check would call an account missing that the configuration code considers written.

The wider need is a check that runs after every link and every save. It compares the saved, enabled accounts with what the gateway reports in channels.status. That check needs one answer per saved account: does some entry in openclaw.json name it under any spelling of the key, and is it switched on? It must also know when the file can't be used at all, or when it holds comments that no edit of ours will rewrite. Those facts belong next to the code that writes the file, not in the caller.

So I'm moving the key function out of the anonymous namespace and exporting it as wecom_account_key. Every existing call site switches to it, so behaviour there stays the same. Next to it I'm adding wecom_account_entries, which returns the channels.wecom.accounts object or null when any level is missing or isn't an object. It comes in a const form and a non-const form, and the non-const one reuses the const walk through a const_cast. Then read_saved_wecom_account_states builds on these. It takes the saved list from get_wecom_accounts and returns early with nothing when that list is empty. Otherwise it reads the file with read_openclaw_json and records unusable_file_text and comments_kept_text from that read. For each saved account it records the key and whether any entry matches it. It also records whether the account is on: written, the channel itself not saying "enabled": false, and no matching entry saying so either. I could have had callers parse the file themselves, but then the JSON5 handling and the key rule would be duplicated again. This way they live in one place.

There are edge cases to get right. Several entries can differ only in spelling of the same key, so any one of them switching off counts as off. A non-object entry still counts as written but can't switch anything off. If the file fails to parse, entries is null, so every account counts as not written and the unusable text explains why. I check channel_on only when entries exists, so indexing channels.wecom there is safe. "Off" means the enabled field is present and equal to false. Other values leave the account on, which matches how I read the gateway.

The header needs the new declarations: the key function, both entry getters, and SavedWecomAccount and SavedWecomAccounts with their documented fields. The autostart file should drop its local account_key and switched_off and use these instead. That file probably needs a closer look once its rewrite lands.

Tests should pin down that a trailing comma or a comment in openclaw.json doesn't hide a saved account spelled "Ops" from the check. A comma gets rewritten away when the file is touched. A comment doesn't: an account listed as stopped is started without a touch, and an account left out stays off with the comment named as the reason. The tests should also check that a channel-level "enabled": false makes every account off while they still count as written.